The header comments for the date and time conversion routines mark output parameters in prose style: the direction tag "[out]" or "[in,out]" sits after the parameter name, inside the description. Documentation tools do not read this as a parameter direction, so generated docs show no in/out attributes and print the tag as text. This also differs from how parameter direction should be written across the library's public headers. Every out and in/out parameter in this header should carry its direction in the form the documentation tool understands, with unchanged wording, so readers and tools see which pointers the functions write through.

Right now every pointer parameter that a function writes through is documented as "@param pDay [out] day of the month" or, for FUConvertDosDateToSODate, "@param pValue [in,out] ...". To a documentation generator, the bracketed tag is just the first word of the description. The direction is visible only to someone reading the raw header. The generated parameter tables show no direction at all, and a literal "[out]" ends up in the prose. The same pattern appears in the list and counter-track header (LUFreeList, the counter track functions) and in the data-value header (FUDataVal, FUDataValFromUnion, FUGetLOString and others). Those headers are being brought into line together, so this one should follow the same form.

The fix is to move the tag onto the command itself: "@param[out] pDay day of the month" and "@param[in,out] pValue ...". That is the form the documentation tool reads as a direction attribute. It changes nothing that a compiler sees. The declarations of FUj2g, FUj2j, FUConvertJulianToDate, FUConvertSecondsToTime, FUConvertJulianToSeconds, FUConvertDosDateToSODate and the date-formatting routine with the wide output buffer stay byte for byte the same. I am not tempted to express direction through const-qualifying the input pointers or through some other convention. The directions are already stated correctly, and only their placement is wrong. Changing signatures would ripple into callers for no gain.

I keep the description text as it is, including the details that matter to callers. For example, the day, month and year outputs are all 0 for day 0 and the days before 1 March of year 0 (FUj2g), or before 1 January of year 1 (FUj2j). The weekday is computed in any case, hundredths are truncated, and the output buffer has room for 80 characters. Rewording any of that would mix a semantic edit into a mechanical one.

A few details need care. The tag moves ahead of the name, so the name and the start of the description shift. I leave the padding after each name as it was rather than realigning the first line of each block. The continuation lines, such as "1 March of year 0" and the note that a non-finite or over-64-bit value reads as 0, keep their existing indentation. The generator ignores that whitespace, so I leave them alone rather than churn every wrapped line. Parameters that are plain inputs, such as dayNumber, seconds, dayValue, value, kind and flags, get no direction tag. I am not adding annotations, only converting the ones already there. The @p references elsewhere in the text, such as "@p kind 7", stay as they are.

Beyond this header and the two companion headers, other public headers in the project probably still use the bracket-after-name style. They need a search, for example for "[out]" or "[in,out]" that follows a parameter name rather than "@param". That way the whole API ends up consistent instead of half converted.

There is no runtime behaviour to test. The useful check is on the documentation. Running the generator with warnings enabled should show no new complaints for these functions. The output for FUj2g or FUConvertDosDateToSODate should list pDay, pMonth, pYear and pValue with their out and in/out directions, and no literal "[out]" in the description. A simple textual check should also find no "@param name [out]" patterns left in the converted headers. Rebuilding confirms that nothing outside the comments changed.